The FAT scanner gets signature information through process-wide hooks. Those hooks are set globally and read from anywhere. The type filter on deleted-file scans and the FAT32 high-cluster alternatives only work when someone has installed the hooks first. Tests have to set the hooks and then clear them again. Two scans that want different signature data cannot run side by side.

The FAT tree functions should instead take the signature results they use as an explicit argument, through the same abstraction the search controllers now pass around. When no results are given, the type filtering should simply not apply.

Right now the header declares BuildCandidateTree and AddFat32Alternatives in terms of CRawFileResultSet. That type belongs to the signature scanner, and the FAT code only ever handed it back to global hooks. CFATTreeBuilder::AddEntry asks GetFatSignatureHooks().typeFromName for a file's type whenever an include or exclude list is set, and filters only if that hook is installed. ScanExistingPartition takes type lists but has no way to receive a catalogue, so its filtering depends entirely on that hidden global.

The search controller interface now takes an ISignatureResults through SetResultSet, and the NTFS hooks struct is going away. So I am moving the FAT entry points to ISignatureResults as well. I am not keeping a FAT-specific hook table alive alongside it, because then the dependency would stay hidden and tests would still need the set/reset dance.

ScanExistingPartition gains a trailing const ISignatureResults* that defaults to null, so existing callers still compile. The builder stores it in a non-owned results_ member, and AddEntry looks up the type with FileTypeOfName(results_, name). Filtering requires both a type list and non-null results. A null catalogue therefore means no narrowing, and the header comment must say so. The other two functions switch their CRawFileResultSet* parameter to ISignatureResults*. ScanExistingFatVolume probably needs checking to see whether it should forward results too. The fat_signature_hooks include gives way to model/signature_results.h, and file_system_type.h moves down into the sorted include block.

The FAT32 alternatives test should use a fake ISignatureResults. It maps the "JPG" extension to type 7 and reports two hits: one at the true cluster and one that shares only the low bits. The test should pin down that only the near hit produces "name#2.ext". Another test should confirm that passing type lists with null results leaves every file in place.